The registry child process is managed by hand: its own fork/exec, death signal, waitpid polling and log tail. When it exits after a successful start, nothing brings it back, so image pulls and pushes fail until devplane is restarted. The other long-lived children, Redis and PostgreSQL, are moving to common supervision, and the registry should get the same treatment. It should be restarted after a back-off when it exits. Callers should be able to tell whether it is waiting to restart, whether it keeps crashing, and how it last exited. It must still die with devplane.

Right now RegistryProcess::start writes the config, opens registry.log with O_APPEND and opens /dev/null. It then forks. The child sets PR_SET_PDEATHSIG to SIGTERM, checks getppid against the saved parent pid, and rewires stdin, stdout and stderr. It calls close_range from fd 3 so the API socket and database don't leak, clears the signal mask and execs `binary serve config`. The parent holds a raw pid_. alive() reaps the child with WNOHANG and drops pid_ on exit. stop() sends SIGTERM, polls for 5 seconds and then uses SIGKILL. A local tail() helper reads the last 600 bytes of the log for error messages.

The problem is that nobody watches the child after start returns. If the registry crashes, alive() goes false, and the next reap call just forgets the pid. No restart happens. This code is also a near copy of what RedisServer and PostgresCluster used through spawn/child_process. Those two are moving to a Supervisor that owns the pid, restarts the child with a back-off, and exposes alive(), backing_off(), crash_loop() and last_exit(). Keeping a third hand-written fork path here would leave the registry as the odd one out. It would also keep duplicate death-signal and fd-closing logic that can drift from the shared version.

So I'll replace pid_ with a Supervisor member named server_. In start, I build SpawnOptions with argv {config.binary, "serve", config_path}, an inherited base environment and log_path_, then call server_.start(o). If that fails, I return its error as-is. The registry needs the inherited environment because the raw execvp version passed environ through unchanged. I'm leaving death_signal unset. I probably need to confirm that the default is SIGTERM, which matches the old PR_SET_PDEATHSIG. I also need to confirm that the shared spawner closes inherited fds and resets the signal mask the way the hand code did. The registry keeps the default BackoffSettings, so crash-loop detection stays on. That is unlike Redis and Postgres, which use crash_loop = 0 because they are restarted for as long as they are wanted. It is also why the header exposes crash_loop() and last_exit() only for the registry. alive() becomes a header forwarder, and stop() becomes server_.stop(SIGTERM, 5 s), the same signal and grace period as before. The tail helper goes away in favour of log_tail(log_path_, 600), which keeps the 600-byte window. The includes needed only for fork, wait, prctl and close_range get dropped.

The readiness loop stays the same. It still has a 20 s deadline, the TLS probe to /v2/ and the fail-on-exit check through alive(). There is one edge case here. Once a supervisor exists, a child that dies during startup could be restarted behind the probe's back. start still reports "exited at start" as soon as alive() is false, which is what I want for a bad config. But I should check whether alive() returns false while the supervisor is backing off, rather than a newly restarted pid. After the timeout, stop() must end supervision so no restart follows the failure.

The header comment should no longer credit PR_SET_PDEATHSIG directly. It should say the child is supervised, dies with devplane, is restarted after a back-off, and is reaped on shutdown. Callers that poll the registry's health may want to show backing_off or crash_loop. That is worth a look but isn't required here.

Tests should pin down three things. First, killing the registry child after a successful start leads to a new pid answering /v2/ after the back-off. Second, a binary that exits immediately makes start fail with the log tail in the message and leaves no child behind. Third, stop() leaves no process, even when it lands during the back-off window.